The simulated result boxes give their readings as bare abbreviations such as "Delta iL simulato" or "Id picco simulato". These are probably spoken descriptions, so a listener who does not know the notation cannot tell what each number means. Each description should spell out the quantity in plain Italian, keep the symbol, and still give the unit.

The `valueBoxes` array has five `ControlLayout` entries, Label2, Label5, Label8, Label9 and Label16. Each has a final string, probably the accessible name a screen reader announces. Today that string is only the symbol, the word "simulato/simulata" and the unit, for example "Delta Vo simulato, millivolt" or "Ii media in ingresso simulata, ampere". That is fine if you can see the schematic or already know the notation, but it says nothing about what ripple or which current the number is.

I am keeping the short symbol at the front, since it matches the visible caption the user may be comparing against. After a comma I add a plain phrase, such as "ondulazione simulata della corrente nell'induttore" or "corrente di picco simulata nel diodo", and I leave the unit last. The names, positions, sizes, font and colour stay the same. Only the description text changes. Any test that checks these strings exactly, or the label text elsewhere that mirrors them, still needs a look and probably an update. A test should pin down the full text of each of the five descriptions.